The core model object builds and owns its own player interface. That makes it hard to see which object owns what and in what order things are torn down. It also stops tests from supplying the player themselves. The main form should own the player and lend it to the core. Every test fixture that builds a core must then give it a player that outlives it.

Today TQuenforth's constructor creates the lists, the CRC table and the player interface, and holds the player in a unique_ptr. The core is about to become a plain default-constructed object with a borrowed TPlayer* Player that starts null. Once that happens, nothing gives this plugin fixture a player. Requests that read the player would then dereference null. So the fixture has to create its own qf::TPlayer and assign core->Player before anything uses the core. That means doing it right after constructing the core, after StartPlayer and ahead of the folder settings.

Lifetime is the edge case. The player must outlive the core, so in TearDown I reset core first and then player. I declare the player member before core, so default destruction order agrees too. The session header also moves from http to core here, and I update the include. A test should pin down that pages which read player state still work through the lent pointer.